A provider search reads the replies strictly in provider order. A fast reply from a later provider therefore waits behind a slow earlier one, and it can run out its own time-out before anyone reads it, so it fails even though it arrived in time. Each reply should be read as soon as it arrives, so one slow service fails alone.

At the moment run_provider_searches starts every request it can on its own thread with std::async. Afterwards it walks pending in index order and calls get() on each future in turn. When wikitree hangs for 4000 ms, the wikidata reply sits waiting until that get() returns. Reading the reply checks it against its fetch deadline, so a large wikidata body read that late fails when it should succeed. I still want to read on a single thread, because the tokenizer's buffers can grow as large as a reply and reading on four threads would hold them four times over. What needs to change is the order of reading, not the number of readers.

I'll have each async task record its own index when its fetch ends. A mutex and condition variable queue keeps those indices in arrival order, and the main thread takes them one at a time. I count only the tasks that really got a thread. The deferred fallback has no thread of its own, so it still runs in the ordinary loop afterwards. The test gives wikitree a 4000 ms delay and wikidata a large but valid body, with a 3000 ms time-out. It should pin down that wikitree fails while wikidata returns exactly one hit, Q1.